The playback engine keeps waking up even when it has nothing to do. While the playlist is empty, its timer on the event loop keeps re-arming itself every few hundred microseconds just to check for work, so an idle engine burns CPU and the event loop never runs out of work. I want an idle engine to cost nothing and let the loop go quiet. A file enqueued later, possibly from another thread, should still start right away. A pending wake-up must not reach the engine after it has been destroyed.

Right now `onPlaybackTimer` takes the next path from `wavFiles_` under `playlistLock_` when there is one, and the timer is re-armed after `kRearmDelay` whether or not anything was found. That polling is what keeps the loop busy. With no work guard, `run_for` would return early once nothing is pending, but the self-re-arming timer means that never happens. The fix is to stop re-arming when the playlist is empty and have `enqueue` restart things.

The tricky part is the race between the handler finding the queue empty and an enqueue arriving. So I decide both under `playlistLock_`. The handler records `timerStopped_` while still holding the lock and returns. `enqueue` pushes the path and clears the flag with `std::exchange` inside the same lock. Either the enqueue sees the flag and wakes the handler, or its file was already in the deque before the handler looked. Only one enqueue sees the flag set, so there is at most one wake. `enqueue` can run off the loop thread, and I don't want to touch `timer_` from there. Instead I keep a reference to the `io_context` and `post` a call to `onPlaybackTimer({})`, which then runs on the loop like a normal expiry. The flag starts false, so an enqueue before `start` posts nothing and leaves arming to `start`. The header comment about the timer needs updating as well.

A posted wake-up can still be sitting in the loop when the owner destroys the engine. To cover that, the lambda holds a `weak_ptr` to a `lifetime_` token, and the destructor resets the token first, so a stale wake finds it expired and does nothing. The test should run a loop with no work guard after `start` and check that it stops on its own. It should then enqueue two short tone files, check that they play promptly and get deleted, and check that the loop stops again afterwards with nothing playing.